imageFileSize currently promises only "0 x 0 when the file cannot be decoded", which leaves it unclear whether huge header-declared dimensions are clamped, and whether truncated or non-JPEG files count as failures. Callers need the exact contract spelled out.

Today the declaration of imageFileSize says only that it returns the pixel size read from the header, or 0 x 0 when the file cannot be decoded. That wording leaves several cases open. Is a header claiming an enormous size passed through or rejected? Does a file that is readable but not a JPEG count as undecodable? What about a file whose header parses but which is too short to contain the image it describes? Callers such as GetImageFileWidth and GetImageFileHeight probably rely on the exact answers, so the comment has to state them. I am making it say three things: the size is returned as the header states it, however large; the result is 0 x 0 when the file cannot be read; and the result is also 0 x 0 when the file is not a JPEG, or is too short for the picture it claims.

Spelling out "not a JPEG" narrows the contract, so I should check that the implementation rejects other formats and does not pass the format argument through. The implementation should also compare the claimed size against the file's length, which I need to verify. Tests should cover four cases: an oversized but otherwise valid header returns its declared size, a truncated JPEG returns 0 x 0, a non-JPEG returns 0 x 0, and a missing file returns 0 x 0.